When the live show screen opens early in start-up, before the backend client has been handed to the sync service, it finds no active stream, even though this machine stored one. The machine's own stored stream should come back right away, whatever the backend state, so the screen can show it.

Today resumeActiveShow loads pending work, starts uploads, and then leaves early if there is no m_api or a show is already active. Only after that early exit does it fill m_activeStreamId from the stored kStreamIdKey. So a caller that arrives before the API client is set gets back false with the stream id still empty. The live show screen now asks for this during start-up, so it would see nothing. The stored stream id belongs to this machine alone and needs no backend, so I restore it before the m_api check and leave the show-id logic after it unchanged.

The return value stays the same: it is still true only when a show is active. A test should construct the service with a stored stream id and no API client, call resumeActiveShow, and check that the active stream id is set while the result is false. A second test should check that a stream id already held is not overwritten by the stored one.